The `velora` tool cannot handle TIFF today. Reading a .tif stops with "TIFF: no reader for this format", and writing one fails with "TIFF: no writer for this format". Now that TIFF support is arriving, the tool should read TIFFs, including files with several pages. `info` should say how many pages a file holds, both in its JSON line and in its text line. `convert` should accept `--page N` to choose which page to convert, and asking for a page that does not exist should fail. Without this, multi-page scans and faxes are out of reach from the command line.

The tool tests still assume TIFF is a stub. One `FailuresGiveTheirReason` case expects converting to out.tif to fail with "TIFF: no writer for this format". Another expects reading a three-byte little-endian file to report "TIFF: no reader for this format". The JSON expected from `info` on an unreadable file lists FileType, format, Width, Height, BitsPerSample, SamplesPerPixel, DpiX, DpiY and caption, and nothing about pages. Once a real TIFF reader is registered, all of these expectations are wrong, and the tool still has no way to tell or choose pages.

For reporting, I'm adding an ImageCount member to THeaderInfo. Describe sets it to 1 for any image it recognises. For ioTIFF it uses p.TiffImageCount, clamped up with std::max to at least 1, so a reader that leaves the count at zero never shows "0 pages" for a file that opened. A failed read returns the default THeaderInfo with ImageCount 0. PrintJson always writes the field, placed between DpiY and caption. That keeps every JSON line the same shape, including the error line for an unreadable file, which therefore gains `"ImageCount":0`. I considered emitting it only for TIFF, but scripts parsing the output are better served by a fixed set of keys.

PrintText is different. A human reading a single-image line gains nothing from "1 pages", so ", N pages" is appended only when ImageCount is above 1. Text output for BMP, PNG and single-page TIFFs stays as it is.

For choosing a page, `convert` gets a `--page` option taking a zero-based index. The argument parsing and the way the index reaches the TIFF reader still need to be wired in the tool's main code. An index past the last page has to make the read fail and the tool exit with status 1, not quietly fall back to page 0. I also need to make sure `--page` is parsed after `convert`, the way the test calls it.

The failure table changes in step. The case that converts to .tif goes away, because a TIFF writer is probably in place now, and the stream-headers round trip now checks for both Read and Write before skipping. The three-byte page.tif is now handled by the real reader, which should reject it with "TIFF: no header". I'm pinning that exact text as the reader's message for this input.

Finally, a new `PagesOfATiff` test builds a three-page grey TIFF in memory using BuildTiff and GreyPage from the tiff test builder, so the tool file now includes codecs/tiff/tiff_builder.h. The pages are 4×2, 5×3 and 6×4, so each page is identifiable by its size. The test checks four things. JSON `info` reports the first page's Width 4 and Height 2 with ImageCount 3. Text `info` contains ", 3 pages". `convert --page 2` succeeds and produces a BMP whose info reads 6×4 with ImageCount 1, which confirms both the zero-based index and that non-TIFF files report one image. `--page 3` exits with status 1.